The page-layout randomized test that compares LeadingNumber against strtod in the "C" locale builds its own locale with the POSIX newlocale, strtod_l and freelocale calls. Those calls are not available on every platform we want to build on, so the test does not build there. It should check the same behaviour using only the project's portable C-locale number parsing.

The test LeadingNumberReadsAsStrtodInTheCLocale includes <locale.h>. It creates a "C" locale_t with newlocale and asserts that it is non-null. For each random string it takes the expected value from strtod_l and compares the bit pattern of that value with LeadingNumber's result. At the end it calls freelocale. The library side no longer uses any of this. LeadingNumber now returns PlainDecimal's result when there is one, and otherwise calls CLocaleStrtod from platform/c-number.h. The hand-made CLocale() helper and its std::atof fallback are gone. So the locale_t in the test is the last POSIX locale dependency in this code. It also now checks a separate path from the one the library uses.

I will include platform/c-number.h and compute the expected value with CLocaleStrtod(text.c_str()). The newlocale setup, its ASSERT_NE and the freelocale call all go away. The test still pins down what matters: LeadingNumber agrees bit for bit with C-locale strtod on awkward input such as hex, inf, nan, exponent suffixes, stray signs and dots. That includes the cases PlainDecimal handles itself. A catch is that on the slow path both sides now call the same function, so the test mostly guards the fast path. CLocaleStrtod's own correctness probably needs its own test.